The headless runner can fight but cannot save the fight as a REC recording. It also cannot play a recording back without a window. I want `headless rec=FILE` to write the recording, and a `replay FILE.REC` tool to play one. A failed write must never leave a half-written REC file on disk.

The folder provider code can read a whole file through readWholeFile, which throws kst::Error with the text "{what}: {cause}". It has nothing for writing. The new rec= option needs a writer that callers handle the same way. I write the bytes to a sibling file named with a ".part" suffix, then rename it over the target. If an interrupted or failed write went straight into the target, it would leave a truncated REC that later replays would choke on. I check both that fwrite wrote every byte and that fclose succeeded, because buffered data can fail to flush at close. I release the unique_ptr before fclose so the closer doesn't close the file twice.

On failure I save errno before calling fs::remove, remove the temp file, and throw. If the rename fails, I remove the temp file and report ec.message(). The outFile parameter check makes sure the parent folder exists, but writing can still fail. Tests should cover three things: a good round trip, no ".part" file left behind after a write fails, and the error prefix.